Some of our C++ test files don't match what the project's code formatter produces. Running the formatter over them rewrites several blocks, so any unrelated edit to these tests picks up layout noise, and a format check probably flags them. The worst spots are the long field list in the SolveRequest input-texts test, the multi-line raw-string call in the ComputeResultView rows test, and the long expected-JSON assertion in the descriptor composer test. I want these files to come out of the formatter unchanged, with every test meaning exactly what it means today.

The SolveRequest test builds `form.fields` as a braced list of `field(...)` calls that ends in a trailing comma. Several calls share a line: "p", "z", "nz" and "e" on one, "h" through "x" on another, then "d" through "f", "big" with "inf", and the two boolean-related entries "b" and "nb". The first four entries carry end-of-line comments padded to one alignment. The formatter probably treats a trailing comma in a braced initializer as a request for one element per line. That is why it keeps splitting these packed lines, and then it re-aligns the comments to a tighter column. The fix is to take the formatter's layout as it is. Wrapping the block in a formatting-off region would only hide the mismatch. Regrouping the list by hand would just get undone on the next run.

The ComputeResultView test assigns `read(...)` to a const `ComputeResult` and passes a run of adjacent raw-string literals plus `&d`. Right now it breaks after `read(` and indents the arguments. The formatter instead wants a break after the `=`, with the arguments aligned under the open parenthesis. In the descriptor composer test, `EXPECT_EQ(*text, ...)` hangs its raw strings under the first argument. There the formatter prefers to break right after `EXPECT_EQ(` and indent every argument one level. That is probably because the longest raw-string line no longer fits the column limit when aligned under the parenthesis.

This has to stay purely a layout change. The string literals must be byte-for-byte identical, because adjacent literals concatenate and a stray edit inside one would change the JSON being parsed or compared. The order of the fields also matters. The test relies on a second field for symbol "b" coming after the first, so that its later value wins. It also checks that the target "t" is never sent and that the blank entry is dropped. Splitting lines must not reorder anything or move a comment onto the wrong entry, since each comment explains the entry beside it.

No new test is needed. The existing suites should pass untouched, and afterwards the formatter should leave both files as they are. Other test files may carry the same kind of drift, so they probably need the same pass and a look.